In the settings table dialog, the caption, note and value columns open at fixed widths, so longer captions or notes come out cut off. The dialog window also keeps its own size even when the table is wider than the window. I want each column to be as wide as its texts until the user drags it to a width of their own. That user-set width should survive a restart, and the other columns should keep fitting their contents. When the dialog opens, the window should widen enough to show the whole table, but never beyond the screen.

Right now SettingsTableDlg fills grd1_ with each row's caption and note and starts from the fixed kWidths. LoadLayout restores the window placement and then whatever ColWidthsFromText reads under kWidthsKey. SaveLayout writes the placement and the widths back. Nothing ties a column's width to its text, so a caption wider than its column is simply cut. Since the stored widths are written on every save, fixed widths probably end up persisted even when the user never touched the columns.

The project is getting a shared column fitter in widgets/column_fitter.h, and the main window's grids already use it with a "_USERCOLS" suffix. I'll use the same thing here rather than measure texts inside this dialog. I attach it with FitColumnsToContents once the rows are filled. It has to keep track of which columns the user sized, so that the saved widths of those columns stay as they are while the others refit. To make that survive a restart, I store the fitter's user-set text under a second key, kUserColumnsKey, next to kWidthsKey. On load I apply the stored widths first, then SetUserSetText, then FitAutomatic, so that only the automatic columns change.

After the fit I add up the column widths plus twice the grid's frameWidth. The window wants its current width minus the viewport width plus that table width. I only resize when that number is larger than the current width, so a window the user made wider never shrinks. The new width is capped at the available geometry of screen(), or of the primary screen if screen() is null. If neither is there, I use the wanted width uncapped. The height stays unchanged.

A test should check several things. On first open, a long caption gets a column at least as wide as its text. A column the user resized keeps its width across a save and reload, while the other columns still refit. The window grows to fit the table but not past the available screen width, and it never shrinks.